The legacy RUN lives in the collect layer even though it drives a browser page and waits on the window's events, which makes it application code. It should sit with the app code, outside the collect namespace, so collect stays free of window and browser concerns.

Today LegacyRun is declared in collect/legacy_run.h inside namespace collect. It loads the date's quote page in a QWebEnginePage and spins the window's events until the global DocumentLoaded is set, so it depends on the browser and on the main window. That ties the collect layer to GUI plumbing. I am moving the header and source into app/ and dropping the namespace, since the other app classes here are not namespaced. DocumentLoaded already sits outside the namespace and stays as it is. I am not keeping a collect alias, because it would leave collect naming an app type.

The behaviour stays the same. Only the spelling changes, and each user follows it. In TForm1 that means legacyRunView's return type and the calls to documentComplete and forgetLoadedDocument. The window header needs the new include, the member type and the declaration, and RunFactory's legacyRun needs its signature and make_unique. The build is the test. It should compile and link cleanly with nothing still including collect/legacy_run.h. Any build-file entries for the moved files probably need updating too.